In the alien containment editor, the "Base index:" caption is probably being clipped, because its 60-pixel width is too narrow for the text in some fonts. The caption needs to show in full, and the field beside it must still fit in the row without overlapping it.

The caption now sits at x 164 with a width of 60, and the base index edit starts right at its end, x 224, with a width of 37, so it ends at 261. In a slightly wider font, "Base index:" probably overruns 60 pixels and gets cut. Other editors in this round are also being adjusted so their labels and fields survive font changes. The date fields elsewhere, for example, are being narrowed to a 32-pixel width.

I'll widen the caption to 66 and move the edit to start at 230. Its width drops to 32, so it ends at 262, only one pixel further right than now. That keeps the edit's right edge in about the same place while giving the caption more room. I could measure the text as the date and soldier editors now do, but for one label a fixed tweak is enough. A 32-pixel edit must still hold five digits for the 32767 maximum. I should check that, and check that nothing to the right of the edit around x 262 overlaps. A layout test could assert that the caption and edit do not intersect.